The cycle-iteration benchmark reports a per-iteration time counter whose name promises microseconds, while the value is scaled by hand and then auto-prefixed again by the benchmark reporter. The output is awkward to read. The counter should report plain time per cycle iteration so the displayed unit is unambiguous.

Today BM_SortCycleIteration builds a counter named "us_per_iteration" from the total cycle iterations times 1e-6, flagged kIsRate | kInvert. The rate flag divides by elapsed time, which I take to be CPU time since the benchmark does not appear to ask for real time. The invert flag then turns that into seconds per item, so the 1e-6 factor yields microseconds. The number is right, but the reporter probably still applies its own SI prefix to counter values, so a value already in microseconds can come out with an extra prefix such as "k", giving thousands of microseconds. That reading is confusing.

Rather than fight the formatter, I drop the manual scaling. I pass the raw iteration count so the inverted rate is CPU seconds per cycle iteration, and the reporter's prefix (u, m and so on) carries the unit. The name loses its "us" to become "per_iteration", with a comment saying it means CPU seconds. SetItemsProcessed stays as it is. Any scripts or dashboards that read the old counter name, or expect microseconds, need a look. A check worth pinning down is that the counter times the run's total iterations, state.iterations() * iterationsPerRun, roughly matches the measured CPU time.